Edits to a quote sheet currently have to work out what each row is, such as a room header, an added item, a fee or the full-package total, from the cell texts. The user can change those texts. The sheet should record each row's role when the row is written and keep that role through every edit. This includes adding an item to a full-package quote, where the main-material rows are set aside and put back afterwards. The recorded roles must also survive saving to and loading from a project file.

Right now a QuoteSheet is only a vector of six-text rows. In this file, AddItem on a full-package caption copies the main-material rows out as a std::vector<QuoteRow>, starting from firstMainMaterialRow, and truncates the sheet at the "other" section. After rewriting the fees and project total, it reinserts those rows one by one through InsertRow. The row that AddItem fills gets its serial, name and unit cells written but nothing marking it as added. The full-package total header in ModifyRow is written through AppendHeaderRow, and nothing distinguishes it from a room header.

I'm giving the sheet a per-row kind vector kept in step with the rows. Every append, insert, remove and truncate carries the kind along. Once that exists, a bare std::vector<QuoteRow> is the wrong container for the set-aside rows, because it would drop their kinds. I could keep a parallel vector of kinds next to it, but holding them in a scratch QuoteSheet is simpler. I read them out with row() and GetKind(), then append them back with AppendRow, so cells and kind travel together. Because they now go on with AppendRow, the old InsertRow call at RowCount() is no longer needed. InsertRow also gains a kind parameter, so any other callers need a look. After the target row is chosen, whether it is an existing blank or a freshly appended one, I mark it AddedItem before writing its cells. The full-package total header gets RowKind::FullPackageTotal explicitly instead of the default RoomHeader.

The rest of the code that writes rows also has to pass the right kind. That includes the fee writer, the project total, and probably project loading and saving through the stable names. Those need checking. Tests should cover three things: that every kind round-trips through its name, that remove, insert, truncate and append keep each row's kind aligned, and that out-of-range rows read as Blank. For this file, I'd also check that after AddItem on a full-package quote the restored main-material rows keep their original kinds and the new row is AddedItem.